When the main Corvantes window is closed, its open child windows are not asked to close first. An editor with unsaved work cannot keep the program open with its Cancel. Closing the main window should offer each child the chance to close, topmost first, and should stay open if any child refuses. What a child hands back while the program shuts down should be ignored. The main window should also use the same clock as the rest of the program.

Today Corvantes does not override closeEvent, so closing the main window ends the program no matter what its child windows say. An editor that asks whether to keep its changes gets no real say. Pressing Cancel there should stop the shutdown. The fix belongs in closeEvent. It walks the children from the top one down, asks each to close, and ignores the event as soon as one stays open. Relying on the application's default quit-on-last-window behaviour would not run the children in a controlled order or let one veto.

Children that close during this pass may hand results back to the main window, and those results are unwanted once the program is going away. So I keep a closing_ flag, set it when the close goes ahead, and expose closing() for children to check. It probably needs resetting if a child refuses. Separately, the constructor takes a ui::Clock, defaulting to ui::Clock(). runProgram passes the same clock it gives the splash, so both share one time source. Tests still construct with two arguments. Tests should check that a refusing child keeps the main window open and that closing() is false afterwards.